When a factory auto test ends, the report and the text box stop at "End of Auto Test" or at an error. They never give an overall result. An operator, or anyone reading the report later, has to scan every step to find out whether the unit passed. The run should end both the box and the report with one line: PASSED, or FAILED followed by the names of the steps that failed, in order.

Right now each step prints its own result word (kResultWords gives "PASSED" or blanks). Nothing keeps a tally, so the run has no way to state an overall verdict. I plan to keep the tally in this file, because this is where the output state and its reset registration already live. A vector of failed step names, g_failedSteps, used only on the user-interface thread, matches how g_boxText is kept. The kReset lambda has to clear it too, so no stale names carry into the next run. BeginVerdict clears the list at the start of each run. NoteStep records a name only when the result is non-zero. VerdictLine gives "PASSED\n" when nothing failed, otherwise "FAILED: " followed by the names joined with ", ".

The caller, RunSteps, calls BeginVerdict first. It notes "AC power" when the header check fails and writes the verdict both at that early exit and after "End of Auto Test". Whether the other steps feed NoteStep still needs a look. Tests should pin that passing reports and boxes end with "PASSED\n", and that the on-battery case ends with "FAILED: AC power\n" in both the report and the box.